Block inserts written by 2D programs often carry a Z scale factor (group 43) of 0, and some files have an X or Y scale (41 or 42) of 0 as well. We currently take those zeros at face value. The insert then collapses in that direction, and a zero-Z insert loses its geometry when drawn. We want these inserts drawn with a scale of 1 in any direction that reads 0, with the other factors left as they are. Saving must write the 0 back exactly as it was read. Loading should report how many inserts were treated this way.

On read, the insert handler passes 41, 42 and 43 straight into setScaleFactors, each defaulting to 1. On write, it emits each factor only when it differs from 1. A 0 from the file therefore becomes a real zero scale, and the entity is degenerate. Most of these come from 2D writers that put 43 to 0 on a flat drawing, so nothing about the drawing was meant to be flattened.

In the reader I want each zero factor replaced with 1 for drawing. I also want the raw text of that group kept through keptBesides, so the writer can reproduce it. If the raw text does not fit the group, valueFits fails and I fall back to L"0". In the writer, any factor equal to 1 first checks keptAsRead for that code and writes the stored string if one is there. Otherwise it keeps the old rule. A stored "0" therefore comes out as read, and a factor the user has since changed away from 1 is written as its new value. I prefer this to special-casing zero at draw time. The entity stays drawable everywhere without every consumer having to guard against a zero scale.

I count two things in ReadContext. flatInserts covers a 43 of 0. collapsedInserts covers a 41 or 42 of 0. The loader reports each count with its own message, because a zero Z is routine while a zero X or Y is more surprising. Both counters probably need declaring in the context. A test should read an insert with 43 at 0 and check that it draws at scale 1 in Z with X and Y unchanged, and that the save writes 43 back as read. A similar case with 41 at 0 should bump the collapsed count. A third case should edit the scale away from 1 after loading and confirm the new value replaces the kept 0.